The level editor cannot change its own skin. The form only reads the current skin's tile strip, so pressing the skin button has to go through a callback that reports yes or no, and whoever supplies that callback must reload the skin and keep the editor in step. I want the editor to open the skin chooser directly. When the user confirms a skin, the editor's tool pictures, grid and cursors should switch to it straight away. If no chooser is attached, the button should do nothing harmful. Tile slicing should live in one place instead of being copied into the editor.

Today TEditorForm_ takes a const QImage& and keeps it as Strip_. Its own comment says the strip is read and never written. A local helper, StripTileImage, copies the 60-pixel tile at code times StripTile. If the strip is too narrow or too short for that tile, it returns a black image instead. The tile is then scaled to ToolImageSize for the tool pictures. bt_SkinClick calls Partners_.ChangeSkin, a std::function<bool()>, and calls SkinChanged only when it returns true. The editor never touches the strip itself, so whoever owns the strip has to rewrite it behind the editor's back, and the editor only learns about it through that boolean.

I'll give the form a mutable reference to the shared skin strip object from the LoadSkin side. That object carries the image and can hand out a tile by code. EditorPartners will hold a TLoadSkinForm pointer in place of the callback. bt_SkinClick will then ask the chooser to ChangeSkin(Strip_), so the chooser writes the new skin straight into what the editor draws from. I could keep the callback and just make Strip_ writable, but then the new-skin logic stays outside with no clear owner. It is cleaner for the chooser to receive the strip it is meant to update. StripTileImage and StripTile go away in favour of Strip_.Tile(code). I still need to check that Tile handles a short strip the way the old blank fallback did.

The grid keeps a pointer to Strip_.Image and Cursors_.Build reads it. That pointer only stays valid if the chooser updates the image inside the existing object rather than replacing the object. The strip also has to outlive the form. A null SkinChooser must simply skip, and the grid update in bt_SkinClick still runs either way. I'm also dropping the constructor's setFont(UiFont(12)) and that include. The UI font is probably applied at application level, but I'll confirm that before relying on it.

The test fixture has to build the strip as the new type and fill its image with the seven tile colours. It should pass a real chooser pointed at a Skins folder that doesn't exist, so it lists nothing. Tests should pin down two things. The tool pictures must show the fixture's tile colours. And pressing the skin button with an empty chooser must leave the strip and pictures unchanged without crashing.